The transaction form does not yet handle the supplier's due date. For types marked "s", the due date should start as the document date plus the legal term, which is 30 days in the demo. The user may type over it, but not with a date before the document date. For types marked "(s)", the due date should be computed the same way and locked. The form also accepts a customs firm even when that receipt's customs document was already paid to another partner. Both gaps leave the stored due dates and customs-firm links wrong, so they need fixing and tests.

The header of the transaction form fills the document kind, document number and document date. For supplier-side types it probably stops there, or leaves FDSCAD empty, so a receipt has no due date. The demo parameters carry a legal term under SCADENTA-F. The wanted rule is that the due date equals the document date plus that term, 30 days here. A document dated 10 January 2030 should therefore be due on 9 February 2030. Whether the user may edit the result depends on the type string: "s" allows editing and "(s)" computes the date and locks it. The form needs to recognise both spellings.

The due date has to follow the document date, not the form's opening moment. So the default must be worked out after the document date is confirmed, not when the record starts. Typing a due date before the document date gets the message "Data scadenta < data document !". The refused value must not reach FDSCAD. The user then moves back to the field and enters a valid date, such as 5 March 2030, and that date is stored. For "(s)" the field is skipped or read-only. Pressing Enter through it must still leave the computed date stored, not a blank.

The customs firm (FURVAMA) on an import receipt is a separate check. If the customs document already has payments recorded for one partner, naming a different customs firm makes the customs debt disagree with the money already paid. The form should refuse such a firm and name the partner who was paid, in the form "Exista incasari inscrise pentru partenerul: F-1002 !". Entering that same partner must then be accepted and stored. The payment lookup most likely belongs in the field's validation, next to the existing supplier check. Where the payments are kept still needs a look.

I also adjust the existing domestic-header test. It now types "X" as the document kind instead of leaving the kind blank with Enter. The single character then fills the kind field and typing goes straight into the number. NRDOC's first six characters become "XFA77 ". This pins down that the kind is stored as the first character of NRDOC and that a non-blank kind is kept. The other checks in that test stay as they were: the unknown stock location, the unknown supplier, and the warning for a total below its VAT.

For the due dates I write one table-driven test with three rows. Each row builds a new receipt under its own number (300011 to 300013) with stock location D1, supplier 1001 and document number F1, then runs its own steps from the document date on. Row one is "Cs" and accepts the default, expecting 9 February. Row two is "Cs", types 5 January, expects the refusal message, then corrects to 5 March and expects that date stored. Row three is "C(s)", just confirms the fields and expects 9 February. Each row checks that FDSCAD is really a date, so an empty or numeric value fails clearly. The failure output includes the type and number so a broken row is easy to spot.

The customs test edits receipt 300004 of type "I". It tries firm 1001, expects the message naming F-1002, then enters 1002 and checks that FURVAMA holds "1002   ". This assumes the test data records a payment to 1002 against that receipt's customs document. That data probably has to be added wherever the fixtures live.